The list of files a run reports as written is wrong for bootstrap reports. When the per-iteration table is too wide and is split into numbered files, only one name gets listed, and that name skips the safe-filename cleanup. Every reported name should match a file actually on disk. The names should also be knowable before the run, so the planned outputs can be listed.

Right now TBootReport::WriteFull builds the per-iteration dataset, calls WriteBigCSV on SafeFileName(FileName + " FullBootest.csv") and returns that single name. WriteBigCSV can split the output into several numbered files past the column limit, so callers that collect written files miss those extra pieces. Elsewhere, ReportBootResults pushes report->FileName + " FullBootest.csv" with no SafeFileName at all, which is a second way to get it wrong. I want the names to come from the report in one place. So WriteFull will return whatever WriteBigCSV returns. I'll add FullFileNames, which uses BigCsvFileNames on the same safe name with m() columns. FileNames lists the table " Boot.csv" first and then, when FullBootReport is set, the full files.

I'd rather not keep a separate list of names in each caller, because those lists drift; that drift is exactly the present bug. The callers have to change too. WriteFullReports appends every name from WriteFull, ReportBootResults uses FileNames, and the planned-outputs code can ask for FullFileNames before anything is written. This depends on BigCsvFileNames agreeing with what WriteBigCSV actually writes, including at the split boundary, and a test should check that. It should also check that a report with FullBootReport off lists only the Boot.csv file.